Several sources still carry their own platform checks, each with a Windows and a POSIX branch. The sample-data tool is one of them: it picks `_getpid` or `getpid` inline to name its temporary file. Each platform-specific call should sit in one platform place, so tool code stays free of per-platform branches.

The `Replace` function in the sample tool builds a temporary name from the output file name plus ".tmp-" and the process id. The id comes from `getpid`, reached through an `#ifdef _WIN32` block. On Windows that block includes `<process.h>` and macro-defines `getpid` as `_getpid`. Elsewhere it includes `<unistd.h>`. A macro that renames a global identifier inside a tool source is fragile, and the same pattern is being pulled out of the CLI, the export thread and the interrupt code into platform headers.

I'll call a `marksend::ProcessId()` that returns `long`, declared in a platform header with one source per platform. The Windows source wraps `_getpid`, and the POSIX twin probably wraps `getpid`. `std::to_string` takes a `long` directly, so the temporary name keeps its format. The build files need the new sources, with the right one picked per platform. That is worth a look. A test should check that the tool still writes and renames its output, leaving no ".tmp-" file behind.